Typing in the inbox search field can freeze the window for seconds. When the scope holds messages whose text the search index has not kept yet, their bodies are read from the store during the search, and a huge message keeps the store busy. Everything waits for that, including the next keystroke. Searching should never stall the window. Matches the index can already answer should appear at once. Messages that still need reading should join the results when ready, in list order. A newer search must not be overwritten by a stale one.

Today `updateFilteredMessages` builds a `keep` flag per message in the scope and asks `searchIndex_->containsAll` to fill it, run by run. A large scope is spread over helper threads, but the caller still waits for every run to finish. For any message whose text isn't indexed yet, `containsAll` reads it from the store. So the window's thread is held until the slowest body has been read, and a huge message means seconds. Using more helper threads doesn't fix that. The wait itself is the problem, not how much work there is.

I want the quick part and the slow part of a search split apart. I'll ask `containsAll`, through a new trailing argument, to skip store reads. It should mark such messages with a third value in `keep`: 2, meaning "stored, text not kept yet". Values 1 and 0 keep their current meaning. The main pass then sets the filtered list from the 1s straight away and collects the 2s into a separate vector. A coroutine, `searchSlowMessages`, runs `containsAll` over only those messages, without the flag, using `onTaskPool`. The lambda captures the index, the terms and the slow messages by value, so nothing it touches belongs to the window's thread. It returns only the messages that matched. I considered making the whole filter asynchronous instead. I rejected that because the list would sit stale or empty even for results the index could give instantly.

The hard part is results that arrive late. I'll add a counter, `searchesStarted_`. It is bumped at the very top of `updateFilteredMessages`, before the empty-text and no-terms early returns, so clearing the field also cancels a pending slow search. When the coroutine resumes, it drops its result in three cases. The first is that the model is gone, which a `QPointer` catches. The second is that the counter has moved on. The third is that nothing matched, since there is then nothing to change. Because no search has started since, I can treat `scopeView(tagged)` as the same scope this search read. That holds only if every change of scope goes through `updateFilteredMessages`, which I still need to confirm for the mailbox and tag paths.

To merge, I'll put the current `filteredMessages_` and the newly found messages into an `unordered_set` of raw pointers. Then I walk the scope and keep whichever messages are in the set. That keeps list order instead of appending slow hits at the end. Anything that left the scope in the meantime drops out naturally. The call from `updateFilteredMessages` is fire-and-forget, and the returned task is not awaited.

A few other things have to change with this. The header needs the counter and the coroutine's declaration. `MessageSearchIndex::containsAll` needs the new parameter and has to honour the 2 marking. I need `TaskPoolAwaitable.hpp` and `<unordered_set>` here. Separately, raw display now decodes through `QuotedPrintableBodies::decode` instead of `decodeQuotedPrintable` from `HeaderDecoding.hpp`, so I'll swap that include as well. I should also check that `searchIndex_` is shared ownership, so the copy in the lambda outlives the model if needed.

A test should cover several behaviours. With a scope mixing indexed and unindexed messages, the first filtered list holds only the indexed matches. After the task pool finishes, the list holds all matches in scope order. Changing the text, or clearing it, before the slow part finishes must leave the newer result untouched. Destroying the model while the slow part runs must not crash. A slow search that finds nothing must leave the list as it was.